The comments describing how a project is opened no longer match the code. They refer to an `aTakeOwnership` argument, but ownership now comes from the open options. The `Opened()` notification also reads as if lock files and history always happen. Readers of the header need an accurate description of the open sequence.

The block comment above `TKVProjectOpenOptions` says the lock and owner files are created "only with aTakeOwnership and not in read-only mode". That name reads like a function parameter, but the struct right below carries the choice as `TakeOwnership`. The comment on `TKVProjectOpenObserver::Opened()` says flatly that the marker files are created and the history runs. A listener might then assume both have always happened by the time it is called, when the options can switch at least the ownership step off.

This is a documentation-only fix, so no behaviour changes and no test is needed. I'll refer to the field by its name, `TakeOwnership`. I'll keep the read-only exception. I'll add a short note to `Opened()` that each of those steps happens as the options ask. I'll keep the note generic rather than listing fields, because I still need to check which other options, if any, govern the marker files or the history. The rest of the sequence description stays as it is, including that the caller closes a half-opened project.